A weekly report for a week with no hours is not caught as empty. Printing it, writing it to PDF or running it from the command line goes on as if there were something to report. The result is probably a blank output, or no output at all, and no message says why. Such a report should be refused the same way an empty activity report is: "There are no hours to report" is shown and nothing is produced.

Today Produce, ProducePdf and ProducePrint only check PrepareLines(). That catches activity and overtime reports whose filters leave no line. A weekly report of an empty week can prepare fine, though, and still have no record to lay out. The layouter's NextPage then gives no page, so printing or writing the PDF goes ahead with nothing. The clean test is whether a run makes a page at all. I'll add a public MakesPages() to TBaseReport that calls StartRun() and asks for a first page. Each of the three entry points then shows ShowNothingToReport() when PrepareLines() or MakesPages() fails. StartRun() probably resets the run, so the later real run should start fresh. That still needs a look.

The command-line path must make the same check after Prepare(), and the preview must show the warning when its first page fails. WritePreparedPdf also gains an optional failure string, passed on to WriteReportPdf, so callers can say why writing failed. Tests should pin that a weekly report for an empty week returns false from ProducePdf and writes no file. A week with hours should still produce pages.